After a restart, the PlayerBots page's random-bot slider does not start at the bot count the user last applied and saved. It should start at the saved maximum count, or at its default when that is missing or not a whole number, clamped to the slider's range, so the page reflects what the server will run.

Applying a count writes both AiPlayerbot.MinRandomBots and AiPlayerbot.MaxRandomBots, so the saved maximum is the value to show. I'll add a function that reads it from the ConfMap. It looks up the row in server::BOT_SETTINGS by key and takes effective_text for that row, which is the override if present, else the row's default. It parses that with std::from_chars and rejects failed parses such as "beaucoup" as well as partial ones. If the text does not parse, it falls back to the row's own default, which is parsed the same way and dereferenced directly. Then it clamps the result to 0..RANDOM_BOT_COUNT_MAX and returns it as uint32. A similar whole-number helper exists in the settings tables, but it sits in an anonymous namespace there, so a small local lambda is simpler for now.

The app probably still needs to seed random_bot_count from this at startup; that wiring needs a look. The test should cover no override giving 50, "120" giving 120, "0" giving 0, "1500" clamped to 500, and junk text falling back to 50. Each case should check both random_bot_count and the slider's displayed number.